Closing a receipt reports failure even when the printer actually closed the document. One refused step before the close, such as a discount or a payment, is enough. Callers then treat a closed receipt as still open. The close should return 1 whenever the printer closes the document, and the earlier refusal's code and message should stay readable in the last error.

Escapes such as "\x1D" in long closing texts, or in a payment's additional text, can be split at the printer's piece or field limit. The printer then prints garbage. Escapes must always reach the printer whole.

Today `EncerraDocumentoTxt` collects every step's result in a `PrimeiraFalha` and returns `falhas.Final(r)`. That returns the first failure's result instead of the close's. A refused `AcresceSubtotal` (8040) or `PagaCupom` (8014) therefore turns a close that succeeded into 0. The caller has no way to tell "the receipt is closed, but a step was refused" from "the receipt is still open". I want the close to decide the result and the earlier refusal to stay in the last-error record. So I add `PrimeiraFalha::Mantem`, which restores the first failure's code and message when there was one and returns `resultado` unchanged. The close becomes `r = CortaSeHabilitado(EnviaComandoTxt("EncerraDocumento", ...))`, which is registered and then passed through `Mantem`. The cut's outcome is now part of what I return.

`Tarvo_FechaRecebimentoNaoFiscalMFD` follows the same rule, so it switches from `Final` to `Mantem`. `ReciboEmUmPasso` is different. It still uses `Final`, because a one-call receipt should report a failed open, item or close. It gains a `pagamentoConta` flag so the payment's refusal counts only where the payment matters. `Tarvo_RecebimentoNaoFiscal` passes false. The other callers of `ReciboEmUmPasso`, such as `Tarvo_Suprimento`, still need a look to see which value each should pass.

The piece splitting in `RixImprimeTextoLivre` only refuses to end a piece on a backslash. That protects "\n" but not "\xHH": a piece can still end after "\x" or "\x1". I add `TamanhoEscape`, which reads the text left to right the way the printer does. "\xHH" with two hex digits counts as four characters, "\n" as two, and anything else as one, including a lone backslash, "\x" followed by non-hex characters, or a "\x" too close to the end. `TamanhoPedaco` then grows a piece escape by escape and stops before one that would not fit. I use a scanner rather than patching the old look-back check, because a look-back would have to guess whether a backslash is itself escaped or part of a longer sequence. Scanning from the piece start avoids that guessing. Since `kPedacoTexto` is far larger than four characters, a piece is never empty and the loop always advances.

The same rule applies to `RixPagaCupom`. It currently takes `textoAdicional.substr(0, kTextoAdicional)`, which can cut an escape. I expose `TrechoInteiro`, which returns an empty string when the start is past the end and otherwise the escape-whole prefix.

A few adjacent behaviours change as well. `AtualizaImpostoCampanha(true)` no longer writes the campaign flags when it reads; the value stays in memory, and the close still calls `GravaFlagsCampanha`. The campaign text is now local to the campaign branch. Whether a line break goes before "Aplicativo:" depends only on the caller's message, so `TerminaEmQuebra` goes away. When "ID.TXT" exists, `IdentificaConsumidor` is sent even if its three lines are empty, and the file is then deleted as before. The header comments for the close, the free text and the payment need to describe all of this.

Tests should pin the new results. `Tarvo_FechaCupom` returns 1 with a refused discount or payment, and `Erro().UltimoRetorno` still holds 8040 or 8014, with every command still sent. For escapes, I place "\x1D" at each start position from 475 to 481 in a 704-character text. Then I check four things: every piece is at most 480 characters, the pieces join back to the original text, exactly one piece contains the whole escape, and the first piece is 480 characters unless the escape would straddle the boundary, in which case it is exactly the start position. A similar check covers the 80-character additional text.